The simulation-page tests still talk about a "spec": they build on a fixture named for spec, reach the closure and shocks pages through a `spec` member, and the application object exposes the pages as `Spec`. The code they test is the simulation, and the application test already calls it that in places ("reach the simulation pages", "resetSimulation"). The mixed names make the tests harder to read and to search. The simulation tests, starting with the Shocks tests, should use simulation naming throughout. Their behaviour and assertions should stay exactly the same.

The Shocks test class derives from `test::SpecFixture`, which comes from "spec_fixture.h". It gets at the closure and shocks pages through a fixture member called `spec`. SetUp writes `spec->Closure.Lines` and calls `WhenClosureChanged`, and the `shocks()` helper returns `spec->Shocks`. Several tests also clear `spec->Closure.Lines` or `spec->Closure.ExoList` directly. The Subtotal, Golden and application-wiring tests follow the same pattern, and the application object exposes `Spec`. The thing being configured is the simulation, so the naming no longer fits.

I'm renaming at the fixture level. The header becomes "sim_fixture.h", the class becomes `test::SimFixture`, and the member becomes `sim`, with the application member becoming `Simulation`. Other options would be a type alias or a local helper in each test file, but those would leave two names living side by side. A clean rename lets the compiler find every use I miss.

In this file, every `spec->` becomes `sim->`. There is one trap in the subtotal-splitting test: a local string named `spec20`. It has nothing to do with the fixture; it is just 20 'x' characters used to push a subtotal over the line-length limit. If I left it, a search for leftover "spec" would keep flagging it, so I'm renaming it to `name20`. The concatenations and expected pieces stay identical.

The other test files need the same include, base-class and member renames. In some of them the include moves to keep headers sorted. The Golden test's multi-line initializer needs re-indenting because the member name is shorter. The application test switches to `app.Simulation`, so the member on `Application` and the fixture header itself have to be renamed wherever they are defined. That is probably outside this file, and it still needs a look along with any other users of the old names.

No new test is needed, because nothing changes behaviour. The existing suite is the check: it should compile against the new fixture and pass unchanged. That includes the closure-check prompts, the message texts, and the subtotal line splitting.